Shell's path-taking operations (recycle, deleteAtRestart, the notify calls, typeName, open, createShortcut, shortcutTarget, listStreams) only accept an owned UTF-16 string. Callers that hold path text in another form, such as PathWin with its stored full path, must build a temporary string just to call them. They should accept any UTF-16 view of the text. The fallback build, where these operations do nothing, must keep the same behaviour and still compile against the header.

The header is moving every path parameter of Shell from const std::u16string& to std::u16string_view. This file provides the bodies used where the shell is unavailable. The header comment says that there the operations answer false or an empty result and notifications do nothing. So this file has to follow the new signatures exactly, or it stops compiling or linking once callers such as PathWin pass fullPath_.view(). The path parameters here are all unnamed and unused, so only the types change. recycle, deleteAtRestart, open and createShortcut keep returning false. typeName and shortcutTarget keep returning an empty std::u16string, the notify functions stay empty, and listStreams still clears the output vector before returning false. sizeText takes no path and stays as it is.

The harder work is on the Windows side, where a view is not guaranteed to be null-terminated. There the text has to go through an owned string, such as shellForm's result or a wide-text wrapper, before it reaches the Win32 calls. That code needs a careful look, but none of it touches this stub. I keep the return types as owned std::u16string, because returning views would dangle. A test for the fallback build should check three things. Each call accepts a string literal and a view of a longer buffer. The results are still false or empty. listStreams empties a vector that was not empty before the call.